When a score server answers a replay upload with 429 and a "Retry-After" giving a number of seconds, the uploader ignores that. It uses up a try on the replay and asks again on a later pass, even though the server asked to be left alone. The uploader should honour a pause given in seconds. Until the pause ends, that server's replays wait, and the waiting does not cost them tries. The pause should also last across runs. Without this we keep bothering servers that are busy or rate limiting us, and we lose replays to the try limit.

Today THttpClient::Exchange throws EHttpError with the status, status text, body and message, and drops the headers. So PostReplay records only the status and a reason. In TReplayUploader::Pass, a server that fails goes into the `unanswered` set for that pass only. The next pass asks it again, and each failure counts against TUploadQueue::kMaxAttempts. A 429 with Retry-After: 3600 is therefore treated like any other failure.

My plan has three parts. First, the client passes the Retry-After header value on through EHttpError. Second, the uploader reads that value, but only as plain digits, and leaves dates and anything else alone. Third, TUploadQueue keeps per-server holds next to its refusals, saved as "wait" lines with an until-time, and capped at one day so a mistaken huge value does not park a server for good. The pass skips any server the queue holds, the same way it already skips unanswered ones. I am not extending the in-memory `unanswered` set because it is forgotten between passes and runs. The refusal store already handles server normalisation and load/save, so holds should live there too.

Edge cases: a hold already past its time is dropped on load; an over-long digit string is ignored. The test posts once and gets 429 with 3600 seconds, which uses one attempt. After the clock moves on 3599 seconds, a pass must not contact the server, and the replay must stay queued with Attempts still 1. One more second later, the pass sends it and the queue is empty. The HTTP client test should also check that RetryAfter() holds "60".